The speech detector's runtime start-up runs on a thread-pool thread, and it turns runtime telemetry off by writing to the process environment there. Other threads, including the JavaScript thread, may read the environment at the same moment, and that is not safe. The default should be settled on the JavaScript thread before the start-up is queued. The start-up itself should then leave the environment untouched.

The existing test TelemetryIsOffUnlessTheUserChose covers the outcome: telemetry ends up off unless the user picked otherwise. Today, as far as I can tell, ensure_onnx_runtime gets there by setting ORT_DISABLE_TELEMETRY itself when it finds the variable unset. That write happens on whatever thread does the start-up, which is a pool thread. A setenv racing a getenv elsewhere in the process is undefined. So I am moving the write to a step that runs on the JavaScript thread ahead of the queued work, disable_runtime_telemetry_ahead_of_start_up. The start-up only reads the environment and never writes. Keeping a fallback write inside the start-up would bring back the very race I am removing. The start-up must write nothing even when it finds the variable missing. The ahead step should still respect a value the user set; the existing test should keep covering that.

The new test has to run in a forked child. The runtime starts at most once per process, and the file's last test relies on being the first good start-up. In the child I clear the variable and call the ahead step, then check it reads "1". I clear it again, start with fake_runtime("fake_ort_1_24"), and check the variable is still absent. Distinct exit codes tell which step failed. An alarm bounds any hang. In the parent, onnx_runtime_started() must stay false.